The About box still lists "E-Mail:" with a support address and opens the mail program when that link is clicked. The project does not take support questions by e-mail any more; it takes them in its issue tracker. The box should show "Issues:" with the issue tracker's address in place of the e-mail line. Clicking it should open the tracker in the browser like the web link, and report a browser failure the same way. Both links should match the homepage and bug tracker listed in the project's AppStream metainfo, so users reach the right place.

Today AboutDialog overrides the form handler's OnClick and OnMouseMove. It receives a control name and dispatches by comparing strings. "cmdOK" closes the form and "cmdSysInfo" calls StartSysInfo. Anything else is passed to webLink_ or eMailLink_ when IsBoundTo matches. The e-mail link opens a mailto address and reports "Could not start e-mail program!" when that fails. Alongside this change, the per-name OnClick, OnKeyPress and OnMouseMove callbacks are leaving the form events interface. Events are now attached per control, as the test Recorder's Watch does with OnClick(index, fn). So the string dispatch has to go whatever happens. I add Button members cmdOK and cmdSysInfo next to the labels and attach their click lambdas in the constructor. The link objects then have to take their own clicks and mouse moves through the per-control callbacks, and I need to check that the link class actually does this now.

For the content, I keep the control names lblEMail and lblEMailLink. Renaming them would ripple through both platform backends and their tests for no visible gain. I only change the caption to "Issues:" and give the link the issue tracker's address. That address is longer than the e-mail address the box was drawn for, so the link label widens from 1815 to 2895 twips. It then ends at 4335, still left of the button column at 4845. A short comment records why the line changed. With no mailto, the link is a plain web address without a scheme, so a failed open should report "Could not start browser!".

The tests should check the "Issues:" caption and that both link texts parse as web addresses. They should check that clicks open the bare addresses with no mailto prefix and that the failure message is the browser one. They should also check that the metainfo's homepage and bugtracker URLs are these two addresses with https:// in front. The overlap test for the two labels needs the new text too.